The store layer reports errors through the connection: callers pull an open result, or turn a raw SQLite code back into a message. Import should read failures from one status value, as the rest of the store is starting to do. That keeps its error text and handling uniform with the other callers.

Today StoreEntries opens a Connection and, on failure, builds the error from db.OpenResult().message. For "begin immediate" and "commit" it keeps the int that Exec returns, compares it to SQLITE_OK and asks db.ResultOf(rc) for the message. Other store code is moving to a Status type with ok() and message(). VisitQuery already returns db.status() and a Statement's status(), so Connection::Exec probably now returns Status as well. That would make this file's int handling stop compiling.

I'll take the open error from db.status().message() and hold each Exec result as a Status. The commit keeps its conditional. When ok is false no commit runs, so a default Status() has to count as ok and leave the error untouched. The message prefix stays db_path plus ": ". I still need to check that a default-built Status really is ok. A test should pin down that a failed begin, for example on a locked database, yields an error naming the path, and that an earlier failure is not overwritten by the skipped commit.